The command-line tool can report on AVI files, list keyframes and build splice plans, but it has no way to look at an actual picture. Users want to save a chosen frame of a file as a PNG, numbered the way AviSource numbers frames and optionally scaled to a given width. This lets them check a cut point without opening the window.

Today runCli dispatches on the first word: info, keyframes and plan each go to their own runner, and anything else falls through. The usage text in kUsage lists only those commands, and the exit-status line promises 0, 1, 2 and 3 meanings. I want a `frame FILE N [--width W] -o OUT.png` command. It fits the same pattern, so I am adding a runFrame(rest, out, err) declaration beside runPlan in the header and a branch next to the keyframes one. I am not folding it into keyframes, because it writes a file and not a listing.

The usage text has to state that frame numbering follows AviSource, so the numbers match what plan scripts use. It also has to say that the command needs a build with FFmpeg's libraries. On a build without them, runFrame probably should fail cleanly under the existing exit codes.

Tests should check that "frame" reaches runFrame. They should also cover missing -o, a non-numeric N and an N past the end, each giving exit 2 or 1 as the usage text says.